The test that checks the buffer engine keeps refreshing its canvas behind a black background is unreliable. It judges the destination buffer only once, after the loop. A later call that runs over the 1 ms budget can overwrite it with a partial stage, causing spurious failures. Every call that finishes within budget should be verified to have produced black.

Right now `processShows` ORs the result of `engine.Process(...) == 0` into `composed`. Once the second `Eventually` finishes, the test checks the destination's colour at (10, 10), but only if any call composed. The comment there assumes an over-budget call leaves the destination as it was. That assumption is wrong: a call over the budget delivers whatever stage it reached. So an earlier in-budget call may have composed black correctly, and a later slow call can still overwrite the buffer with a half-finished frame. The final check then fails even though the engine did nothing wrong. It can also pass without ever inspecting the frame that actually composed.

I will judge the destination right after each call that returns 0, while its output is still in the buffer. The results go into a `composedBlack` flag that starts true and is ANDed on each check. A single `EXPECT_TRUE` at the end asserts it. The flag has to start true so that a sanitizer build, where no call fits the budget, still passes without any judgement, as it does now. The sampling position, tolerance and canvas checks stay as they are, and the comment should say which calls are judged.